The console test fixture takes its folders and registry key through a brace-initialised struct, and not every test uses it the same way. One fixture passes an empty key and then deletes its real registry key by hand in its own cleanup override. Another removes a leftover folder inside a single test body, so a failed assertion earlier in that test leaves the folder behind. I want every fixture to declare everything it creates, its home, data, key and extra folders, in its constructor, and the shared cleanup to remove all of it before and after each test, whatever the outcome.

Today ConsoleFixture stores a ConsoleFolders aggregate holding home, data, key and a list of further folders. Clean() removes home and data when they are non-empty, removes each further folder, and deletes the key under HKEY_CURRENT_USER when it is set. SetUp and TearDown both call Clean(). The pieces are all there, but the brace syntax makes positional fields easy to get wrong or skip. ExactMatchingWin passes "" as the key and deletes its key in its own override. FaultsWin lists no extra folders, and one test calls RemoveTree on D:\ostrivane-test-faults only after an assertion. That EXPECT_FALSE does not abort the test, but the call still runs only in that one test and never at SetUp. So the same fixture cleans this folder in some paths and not in others.

I will drop the struct and give ConsoleFixture a constructor taking home, data, an optional key and an optional further list, stored in separate private members. The data argument becomes required, so each test has to write "" on purpose when it has none. Trailing defaults let CliWin pass only home and data. I keep the field comments next to the constructor. I am not adding named setters or a builder, because the plain argument list is enough to make the call sites readable.

Every derived fixture's constructor needs updating. ExactMatchingWin passes Utf8Text(kKey), since its key is probably held as wide text, and loses its own RegDeleteTreeW. It keeps the fs.Remove of D:\Old.bak in its override because that is a file, not a folder. FaultsWin lists D:\ostrivane-test-faults as a further folder, and the in-test RemoveTree goes. Registry() now reads key_, so ExactMatchingWin's dump covers its real key instead of an empty path, and any expectations built on that dump may need a look. The existing suites should pin this down by passing repeatedly with nothing left behind.